Calling `AnalyticsLogic::levelUp` with an extreme new level, such as the smallest `int64` value, hits signed integer underflow in the check for consecutive levels, which is undefined behaviour. Every input level should be handled with well-defined results, without changing the outcome for normal level-ups.

Today `levelUp` reads the stored level via `level()` and checks `current < INT64_MAX && newLevel - 1 == current` before attaching spent and earned resources from `levelResourceService_`. The comment says the subtraction avoids overflow for a stored level of INT64_MAX. But the subtraction is applied to `newLevel`, which the caller controls. If `newLevel` is INT64_MIN, `newLevel - 1` underflows. The guard on `current` does nothing to protect that operand.

The fix is to do the arithmetic on `current` instead, as `newLevel == current + 1`. Because of short-circuiting, `current + 1` is only evaluated after `current < INT64_MAX` holds, so neither side can overflow. For every case that does not overflow, the result is the same as before. I'll update the comment so it explains why the guard is there.

Tests should cover:
- `newLevel` at INT64_MIN, which must not underflow (ideally checked under a sanitizer) and must not attach resources.
- A stored level at INT64_MAX, which must also not attach resources.
- An ordinary `current + 1` level-up, which must still fill in `spent` and `earned`.